When a stored strip count is larger than the image's height, the filter asks the host for far more memory than the run can use. This happens with a count kept from a taller image, or with any value the host keeps. A two-row image with a stored 32767 and a tiny budget still asks for 32767 rows' worth. A zero-height rectangle also gets a strip several rows tall. Memory requests and strip rectangles should be sized to the rows the rectangle actually has, with at least one row. The stored plan itself should stay untouched so later, taller images still get it.

Prepare currently plans strip rows from the stored `stripRows` and then sets `maxSpace` to that row count times the row cost. When the stored count exceeds the filter rectangle's height, nothing caps it. In `PrepareStripPlans`, a stored 600 on a 500-row rectangle asks for 600 × 7000 = 4,200,000 bytes, although only 500 rows exist. On a 3000 × 2 image with three planes and a stored 32767, the request is 32767 rows at 21,000 bytes each. That is hundreds of megabytes for a two-row image, and the host offered a budget of 100. Start has a related fault. With a zero-height rectangle {20,0,20,8} and `stripRows` of 4, it asks for rows 20 to 24, which lie entirely outside the rectangle.

The cause is that the stored count serves two purposes. It is the persisted plan, and it is also the number of rows used in this run. I want a helper, declared next to `EffectiveStripRows` and `PlanStripRows`, that takes the effective count and clamps it to the rectangle's height with a floor of 1. Prepare should use it to size `maxSpace`. The strip-issuing code in Start and Continue should use it for the strip height.

I will not rewrite `params.stripRows` down to the height. That would throw away a plan that is still right for the next, taller image, and the tests pin that the stored value survives: 600 stays 600, and 32767 stays 32767. I also will not fold the clamp into `PlanStripRows`. That function already stops growing at the height, but it never shrinks a stored value that is already larger, and its result is what gets stored.

The floor of 1 matters for the zero-height case. The strip path still asks for exactly one strip there, now rows 20 to 21, and the following Continue empties. Keeping one requested row preserves the existing one-strip-then-empty sequence rather than introducing a new code path for empty rectangles. The 64-bit product and the clamp to int32 max in `PrepareBeyondThirtyTwoBits` should be unaffected, since clamping only lowers the row count. The other stored-count cases in `PrepareStripPlans` (1, 0, −7) are probably unaffected as well, because their planned rows do not exceed the height. I still need to check every caller that reads `stripRows` to compute a strip bottom or a buffer size, so that none of them keeps using the raw stored count.

Tests should pin several things. The 600-on-500 plan should now expect 3,500,000 bytes while keeping 600 rows. A 3000 × 2 image with a stored 32767 and `maxSpace` of 100 should yield `maxSpace` of 2 × 7 × 3000, leave `stripRows` at 32767, and run exactly one strip served from top 0 to bottom 2. That image should come out correctly toned. The zero-height rectangle should request a one-row strip. A short comment in `PrepareStripPlans` should note that the stored count is kept while the memory request is capped.